The process sampler reads every process's stat, memory and disk counters once a second, and each of those reads opens and closes a /proc file afresh. On a busy machine that is thousands of opens and closes every pass, and that cost is pure overhead. Each pass should open only the files of processes it has not read before. The answers must stay the same: a pid that has been reused must never be read through the old process's files. The daemon must never run short of descriptors because of this, and tests running against a fixture tree must keep working.

Today the reader keeps its path and buffer strings between calls, so a pass allocates nothing once they have grown. But readFile(pid, name) builds the path and opens the file on every call, for stat, then statm or status, then io. The per-file open and close is what remains to remove. A procfs file read again from offset 0 is regenerated by the kernel, so a descriptor kept open can just be pread from 0 each pass. I'll put the bookkeeping in a separate KeptProcessFiles class and hold one as kept_. readFile then takes a File enum and goes through it, and the whole-file read moves into the new class as readWhole.

The hard part is pid reuse. A kept procfs descriptor whose process has ended reads nothing or fails with ESRCH. When that happens, every kept file of that pid belongs to the dead process and gets closed together. The callers differ in what they need next. readStat should open the path anew, because the new start time lets its caller see that this is another process. readMemory and readDiskBytes must not silently read a different process under the same pid after stat was read from the old one. So they get an openAfterEnd of false and answer false, with errno ESRCH kept. A fixture file cannot signal the end of its process this way, so for a file outside procfs I record its device and inode and treat it as ended once its path names another file or none.

listProcesses drops the kept files of pids it no longer lists. If /proc cannot be listed, or the listing is of a different folder than last time, it closes all of them, so nothing leaks as processes come and go. The descriptor budget is at most half of the soft RLIMIT_NOFILE and is re-read at each listing. I'll also cap the number of processes with kept files, so a fork bomb is read the old way. If opening ever hits EMFILE or ENFILE, the kept descriptors are closed first and nothing is kept for a number of listings. Every descriptor is opened with O_CLOEXEC and O_NOFOLLOW.

The tests should pin down several things. A real child must be read pass after pass through the descriptors its first read opened. A child that has ended must have its files closed at once. A replaced fixture file and a reused pid must be read anew, never through the old descriptors. The descriptor limit must be respected. And after many processes come and go, no descriptor under /proc may be left open.